ALTER TABLE … MODIFY makes you restate a column's data type even when you only want to change its options. For example, ALTER TABLE visit MODIFY (extra DEFAULT 'cd', who NULL) is rejected. MODIFY should accept a column that gives options and no type. The column should keep its current type and size and change only the options named. ADD must still require a type.

Right now ParseColumn reads the field name and then always calls ParseType, so the next token has to start a type. In MODIFY that means every option change forces the user to repeat the type. It also risks changing the size by mistake. I want a flag on TQELDDLTableManipulation, set in the ALTER TABLE constructor only when the kind is akModify. ADD and CREATE keep the strict path. I could try ParseType and recover from a failure, but the parser fails through Fail calls. A one-token lookahead is simpler. The type is absent when the next token is a comma or a right parenthesis, or a column-option keyword: NOT, NULL, DEFAULT, MIN/MAXVALUE, NOMIN/NOMAXVALUE, or one of the BLOB options. That list has to match what ParseColumnOptions accepts.

What I still need to check is how the modify step handles a field whose type was never set. It must copy the existing type and size, not overwrite them with defaults. The test should pin down several things: extra stays aftString with size 3 and picks up the new default, and who becomes nullable and keeps size 40. An insert that gives only nr should then return NULL|cd.